Several test and benchmark sources each carry their own copy of the libarchive code that builds a zip or tar.gz in memory, and each sets up its own temporary directory by hand. The copies have drifted apart. Only one of them switches to a UTF-8 locale before writing names. One writes into a fixed buffer. The archive-building and scratch-directory code should live in one place, so every test and benchmark builds archives the same way.

The benchmark's zipOfOneName opens a libarchive zip writer by hand. It appends to a std::string through a callback and writes `entries` regular files, all named d.txt, with per-entry "chapter N\r\n" contents. The unpack tests have a writeWithLibarchive/addEntry pair, and it is the only copy that switches to a C.UTF-8 locale, because libarchive converts names to the locale's charset and the tests run under LANG=C. The hostile-archive tests write into a fixed 1 MiB buffer through archive_write_open_memory, and they also handle zip encryption options and the passphrase. I'm moving the helper into support/archive_writer.h and extending it to take the optional passphrase and encryption. That gives one place that covers every caller, which beats patching each copy.

For the benchmark, the loop reduces to addEntry calls inside writeWithLibarchive(true, …), and the direct archive.h/archive_entry.h includes go. The shared header probably pulls those in, since `archive*` and AE_IFREG still get used here. Names will now go through archive_entry_set_pathname_utf8 under the UTF-8 locale, which is harmless for an ASCII name. The benchmark's numbers should not move. The existing unpack tests, which cover tar.gz, UTF-8 zip names and encrypted zips, exercise the shared helper across all its modes. The hand-rolled mkdtemp sandboxes move to a shared TemporaryDirectory at the same time.